When schema validation is given a path to a schema file that doesn't exist, `Validar` always says that this one file was not found. The same message appears when the whole schema folder is missing or holds no schemas, and that case means the installation lacks its schemas. Report that case differently, naming the folder, so users can tell a broken installation from one missing file.

Right now `TDFeSSL::Validar` throws "Arquivo … Não encontrado" with the full path whenever `QFile::exists(arqSchema)` fails. It does this whether the folder around that file is full of other .xsd files, empty, or not there at all. I'll keep the single-file message for the case where the folder has schemas but not the requested one. When the file is missing, I'll take the folder with `QFileInfo(arqSchema).absoluteDir()` and list its `*.xsd` files. If the list is empty, I'll throw "Nenhum arquivo de Schema encontrado na pasta:" followed by the folder path and a trailing slash. Listing a folder that doesn't exist also returns an empty list, so a missing folder and an empty one are handled by one check, with no separate exists test.

The test should pin down three cases. An unknown file name inside the real schemas folder keeps the old message. An empty temporary directory gets the new message. A subdirectory of that temporary directory that was never created gets the new message too. Both new-message cases should check that the reported path ends in "/". The tests also move to `VELORA_SCHEMAS_DIR`, so building the expected strings from it fits.